When a container is opened in place, the decryption uses the messenger and key manager that were bound when the window set up its in-place openings. If the user's keys or session change later, in-place opens can keep decrypting with stale keys. Each open should use the session's current messenger and key set at the moment it starts.

Today InPlaceOpenings holds references to a CMessenger and a CKeyManager, both handed in at construction. open() builds a FileDecryptor from keys_.ownPublicKeyPath() and keys_.ownPrivateKeyPath(), plus a KeyFolderSenderDirectory over keys_. If whatever owns the key set replaces it after construction, those references are probably out of date, and in-place opens keep running against them. I want the object to hold the AppSession and ask it for messenger() and keys() at the start of every open. I don't want to add setters to update the cached references, because they would have to be kept in step with every key switch and would race with opens already running on other threads. Reading from the session is simpler, and each open takes one consistent snapshot for its whole run.

The constructor changes to take only an AppSession&. The header can forward-declare AppSession and drop the two old declarations, so the .cpp has to include workbench/AppSession.h. The caller that builds InPlaceOpenings needs updating, and that still needs a look. The "already open" check, the Unmark cleanup and the return value of OpenInPlace stay the same. A test should replace the session's keys after construction, then open a container, and check that the decryptor used the new key paths.